When the HTTP request pool is destroyed while a browser-backed request is still running, the external helper process it launched is not stopped promptly. Shutdown can hang while waiting on a stalled helper, or the helper can be left running. Destroying the pool should cancel any in-flight browser request, kill its helper right away and reap it, so that teardown is fast and leaves no stray processes.

Browser requests in CHttpRequestPool go through an external helper configured by SetBrowserFetch, and they run one at a time. When the pool is reset while such a request is active, the pool's destructor and the CHttpGet it owns probably let the helper's process object wind down on its own. That means waiting for the process to finish, which for a stalled helper can take as long as the helper runs, or it leaves an orphan. The teardown path for an active browser request still needs a look to confirm which of these happens.

The fix I want is for the pool's destruction to cancel every active request and, for browser fetches, to kill the helper at once and then wait for it, so it is reaped and no zombie is left. A gentle terminate followed by a grace period would still add delay, and a stalled helper may not react to it anyway, so an immediate kill fits better. Killing only the direct child is enough when the helper execs its work, which is the case the test uses. A helper that forks grandchildren is not covered by this.

The test writes a shell helper that records its own pid and then execs sleep 60, so the recorded pid is the sleeping process. It starts one browser request, waits for the pid file, and checks with kill(pid, 0) that the process is alive. It then resets the pool and requires the reset to take under 5000 ms, and requires kill(pid, 0) to fail afterwards, which proves the helper was both killed and reaped.